The NexStar position reader takes any reply that holds exactly one comma and hands each half to a general hex parser. So signed, short, long, prefixed or padded fields may be read as a position. A corrupted or odd reply from the hand controller should be rejected, not turned into a bogus RA/Dec. Only the exact controller format should be accepted: four hex digits, a comma, four hex digits.

Right now nexStarReadPosition looks for one comma and refuses a second one. Each side goes to nexStarParseHex, and the result is scaled by kTurn into hours and degrees. I can't be sure from here which inputs that general parser tolerates, but the format check is no more than "one comma". So "0000,80000000", "-1,0", " 000,0000" and "0x00,0000" may all get through and come out as positions. A mount that reads garbage then reports a sky position it never reached. I'll require reply.size() == 9 with ',' at index 4, and build each axis from exactly four digits through hexDigitValue. That per-character check turns down signs, spaces, "0x" and a non-hex letter such as 'g'. A small lambda returns an optional so either axis can fail. I'm not loosening nexStarParseHex to make it stricter, because other callers probably rely on it, and the four-digit rule belongs to this reply only. The include moves from NexStarText to NumberText for hexDigitValue. I'll need to check that nothing else in this file still uses NexStarText.

Lower-case hex should still be accepted. The dec wrap stays as it is: values above 180 drop by 360, so 8000 reads as exactly 180 and 8001 as just above -180. The arithmetic changes to 360.0 and 24.0 because the operands become unsigned. The test should cover the good cases, including mixed case, FFFF and the 8000/8001 boundary. It should also cover each bad shape: wrong length, sign, space, prefix, wrong separator, trailing comma, a single field, and an empty reply.